The mailslot layer reports failures as generic-category std::error_code values, such as std::errc::timed_out or message_size. The code we port from Windows expects the system's error numbers, the kind GetLastError gives. Registry code already turns its error codes into Windows numbers through a lossy conversion. Every caller has to translate, and the translations can disagree.

The mailslot functions should return the Windows-style numbers directly, for example ERROR_FILE_NOT_FOUND, ERROR_ALREADY_EXISTS, ERROR_SEM_TIMEOUT, ERROR_BAD_LENGTH and ERROR_INSUFFICIENT_BUFFER, as the real API does. A read that finds nothing should report ERROR_SEM_TIMEOUT whether its time-out is zero or not. The tests should check these numbers.

Today MailslotServer::Create and Read, and the client's Open and Write, return std::expected with a std::error_code built from the generic category, and close returns a plain std::error_code. The tests compare those codes with std::errc values and print error().message() on failure. A read with time-out 0 that finds nothing gives resource_unavailable_try_again, while a timed read gives timed_out. An oversized write gives message_size, and a too-small read buffer gives no_buffer_space. The registry side keeps its own ToLong, which maps a few errc values to ERROR_* numbers and turns everything else into ERROR_WRITE_FAULT.

The trouble is that the rest of the platform layer, and the code that sits on top of it, thinks in Windows error numbers. The generic errc vocabulary does not match Windows behaviour. Windows reports ERROR_SEM_TIMEOUT for both an empty immediate read and an expired wait, so keeping them distinct here is a difference that callers would have to erase by hand. I could keep std::error_code and add a custom category that compares equal to Windows numbers. That still leaves two ways of spelling every failure, and it keeps conversions like ToLong alive. Returning DWORD from last_error.h is simpler. The implementation then owns one Errno mapping: ENOENT, ECONNREFUSED and ENOTCONN become ERROR_FILE_NOT_FOUND, EADDRINUSE becomes ERROR_ALREADY_EXISTS, ENOBUFS becomes ERROR_INSUFFICIENT_BUFFER, and anything else goes through ErrorFromErrno.

Several edge cases need care. The empty read and the timed-out read now share ERROR_SEM_TIMEOUT, so the ReadTimeOuts test and the test where another user's process fails to reach the slot both expect that value. A writer blocked by a full reader should also end with ERROR_SEM_TIMEOUT. In the test that injects partial sends, a send that takes half the message or nothing should be ERROR_GEN_FAILURE. An ENOBUFS send should be ERROR_INSUFFICIENT_BUFFER, and an EINTR followed by a real send should still succeed once. I still need to check that the send path produces ERROR_GEN_FAILURE for the short-send cases and not some other number. A write to a slot whose owner closed or was killed must map the socket errors to ERROR_FILE_NOT_FOUND. Oversized writes, including after a name is re-created with a smaller maximum, must give ERROR_BAD_LENGTH.

Some test code relies on the success value converting to false. The loop in FullReaderMakesTheWriteTimeOut starts from ERROR_SUCCESS and stops on !last, and EXPECT_FALSE(slot->close()) does the same. Both depend on ERROR_SUCCESS being zero, which is presumably how last_error.h defines it. The failure messages now stream the raw number instead of a message string, which is acceptable for diagnostics.

Beyond the tests, the header's error table and the Read comment need to list the new numbers, including ERROR_INVALID_HANDLE for a closed end and ERROR_INVALID_PARAMETER for an empty name or a maximum above 64 KiB. The header also needs to include last_error.h in place of system_error. The registry helpers should return DWORD too, so ToLong can go: WriteValues reports ERROR_WRITE_FAULT or ERROR_SUCCESS, and CreateKey reports ERROR_INVALID_PARAMETER. Other callers of these functions probably still compare against std::errc and will need updating.

The tests should pin down each documented number at its trigger point: a missing name, a name taken twice, a write after close, an oversized write, a short read buffer, and empty and timed-out reads. They should also cover the write time-out and each planned-send outcome, so that the mapping cannot drift back toward generic codes.